Tests that check what the shared logger writes can only read the current log file through currentLog(). They cannot isolate the output of one action, and they lose earlier text once the logger rolls over to a new file because the old one grew past its limit. Tests need a way to capture everything logged after a chosen point, across rollovers, so assertions stay precise.

Today the test support has currentLog(). It waits for the shared TavroLogger and returns readCurrentLog(), which is the whole current file. A test that wants only what one action logged has to diff strings itself. If the logger moves to the next file between two reads, the earlier output is gone from what currentLog() returns. So I want a mark that records the logger's file name and that file's size on disk at a moment, taken after waitForIdle() so queued messages are already counted. Later, since() waits again, reads the marked file from the saved offset, and follows TavroLogger::nextLogFileName until it reaches the logger's current name, reading each later file from the start. Paths come from logDirectory() plus the name and ".log". When there is no directory, the path is empty, the size comes out as 0 and the open fails, so the result is empty text.

A file that cannot be opened or seeked is skipped instead of aborting the read. I cap the walk at 1000 files so that a name the successor chain never reaches cannot loop forever. The declaration goes in the header beside currentLog(). A test should pin down that text logged before the mark is excluded, and that text written after a rollover still shows up in since().